Gradient texture generation treats boundary voxels inconsistently. For a flat volume, the boundary's stored values come out as the longest gradients, so the largest length is about 443 instead of 0. Those boundary voxels then show up as the brightest magnitude bytes. The zero-gradient code also differs between data types. Boundary voxels should hold the zero gradient, 128 in every 8-bit component, with no length. Bytes, 16-bit values and floats holding the same data should give the same gradient texels, so that shading and the magnitude scaling are not skewed by the volume's edges.

Today a flat 8×8×8 volume of 128 reports a largest gradient length of sqrt(3·256²). The boundary voxels carry stored zeros that, measured against the 128 bias, are the longest gradients in the volume. When computeGradientRGBA runs with nothing to divide by, the interior lengths stay 0, but a boundary length goes through undivided and clamps to 255. The bias is also chosen per type: 32768 for shorts and 0.5 for floats. Those are not 128/255 of their ranges, so an 8-bit texel does not hold them as 128. I am moving the bias to 128/255 of each unsigned range and writing that bias as the boundary voxels' gradient. Odd central differences will round half away from zero so that both signs behave the same. With that, the boundary is the zero gradient just like the flat interior, and the largest length is 0.

In this test I expect largestGradientLength to return exactly 0.0f, and I pass that value into computeGradientRGBA. Every magnitude byte should be 0, including those that start as 9, and every RGBA texel should be 128 with alpha 255. This pins down both the boundary code and the zero-largest case. Other tests need updating as well. The generated-texture test should check that boundary texels are 128 with magnitude 0 and that the maximum is 1. I also want a cross-type agreement test. The shaded render fixture should use the real computeGradient and computeMagnitude so the shaders decode the same encoding.